The settings dialog, and the code around it, opens and parses the settings file, the format catalogue and the delivered defaults every time it needs a value. A single showEvent, profile load, Default click or OK click can parse the same INI file several times. The same pattern appears in the preferences window, the progress window, the profile chooser and the option building. All these reads should share one parsed copy per file. That copy must still pick up edits made on disk by another window or another program, and writing several keys should still replace the file once.

Today TfrmSettings builds a fresh TIniFile from a path whenever it needs one. It does this from global_.SettingsFile() in showEvent and OkClick, from global_.FormatFile() for LoadSettingsDialog, DefaultPositions and SettingsDialogChanges, and from global_.DeliveredSettingsFile() for ProfileSettingsValues. The header comment describes files that are opened, read or written key by key, and closed again, so every call does its own parse. OkClick alone touches all three files, and ProfileSettings, through UsesDeliveredSettings, parses two of them again. On every path the same few files get re-parsed for nothing.

The fix belongs in TIniFile. It should read through a snapshot that is re-parsed only when the file on disk has changed, and that snapshot should be held by a TIniCache shared among TIniFiles. TGlobalObject owns a shared_ptr to the cache, so copies of the global object share it. It also exposes Settings(), Catalogue() and DeliveredSettings() as TIniFiles bound to that cache. Making each window keep its own parsed copy would bring back the staleness problem that the per-call design was meant to avoid. One cache, checked for changes on disk, keeps the old guarantee that nothing stale is seen. In this file the work is simply swapping each path-constructed TIniFile for the matching accessor. The same swap is needed in the chooser, preference, progress, priority, output-path and option-building code. UsesDeliveredSettings still checks DeliveredSettingsFile().empty(), so an empty path needs a look: how does the cache treat a TIniFile with no path?

The cache has to be thread-safe, because the converter side reads the priority and paths while the UI is running. A write through one TIniFile must be visible to the next read through another TIniFile on the same cache. Tests should pin three things down. A change made outside the program is picked up on the next read. Several WriteValues keys land in one replace of the file. A missing file still reads as empty. Case-insensitive section and key lookups should keep working through the snapshot.